The splash screen source is not laid out the way the rest of the codebase now is. Single-line function bodies sit on one line, and the long company text label is wrapped in a style that no longer matches. Bring this file in line with the project-wide formatting so that automated format checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

The frmSplash constructor builds the company label from a concatenated string literal that uses '\r' separators, which are replaced with '\n' afterwards. The call is wrapped with the arguments aligned after "new QLabel(". SetPictureIn, keyPressEvent and mousePressEvent each have a body of one statement written on the same line as the signature. The same reformatting is going through other sources as well. The FormRegistry captions map is now packed two entries per row, and IstKindfenster and MDIVelunta::Panel are now expanded onto multiple lines. So the style now in force probably forbids short functions on a single line and breaks long assignments after the '='. This file simply needs to match it.

I only re-wrap. Breaking after "auto* block =" keeps the string literals and the frame argument exactly as they are, and the three one-liners become ordinary braced bodies. I won't touch the '\r' text or the replace call while I'm here, because mixing a cleanup with a layout pass defeats the point. There is no new logic to test. The checks are that the file still compiles, that the splash still shows the same label text, and that a key press or mouse click still closes it. The formatter run over the file should report no remaining differences.